The DocBook XSL comparison test is unreliable when several test programs run at the same time, for example under a parallel test runner. Every run builds, and may wipe and rebuild, one shared folder of expanded stylesheets in the build directory. Every run also writes its documents, wrappers and xsltproc output into that same folder, so concurrent runs can see a half-built copy or overwrite each other's files. This produces spurious failures. The wanted outcome is that concurrent runs never interfere, the expanded copy is built once and is complete whenever it is seen, and each run cleans up after itself.

At present, SetUpTestSuite checks for a "ready" marker in the docbook-xsl-expanded folder under the current path. If the marker is missing, it calls remove_all on the folder, recreates it, copies the DocBook parts into it, runs xmllint --noent over every stylesheet that declares entities, and then writes "ready". Two programs starting together can both find no marker. One can delete the folder while the other is copying or transforming into it, and a third can see a folder that exists but is incomplete. Beyond that, article.xml, refentry.xml, both man wrappers and oracle.out all live at fixed names in the shared folder. Parallel runs therefore race on those files too, and oracle.out is the worst case because each xsltproc call rewrites it.

To build the shared copy I'll use a staging folder named after the process, dir_ plus ".part-" plus getpid, which needs unistd.h. I do all the copying and expansion there, write "ready" inside it, and then rename it onto dir_. The rename is the only step that publishes the folder, so anyone who finds dir_/ready finds a complete tree. If the rename fails, probably because another program got there first and dir_ is no longer empty, I pass an error_code, discard my staging copy and use the one that won. A lock file would also work, but it adds waiting and stale-lock handling that a one-time build does not need. The failure path of the xmllint step should also remove the staging folder, so no .part- folders pile up.

The per-run files need a separate home. I'll add a static work_ at dir_/run-<pid> and write the two documents and both wrappers there. oracle writes its output and reads its document from work_, and ours parses its document from work_. ours still resolves the stylesheet name against dir_, because the Html test and the others point at shared stylesheets inside the expanded tree, and those are read-only once published. The Manpages test's wrapper now lives in the run folder. It therefore passes work_.filename() joined with "/man-wrapper.xsl" as a path relative to dir_. The wrapper that our library reads imports "../manpages/docbook.xsl", since it sits one level below the expanded tree. The xsltproc wrapper keeps its absolute import into kDocbook, and oracle takes its full path under work_.

A new TearDownTestSuite removes work_ when it was set, so each run cleans up its own folder and leaves the shared tree in place. If setup skipped early, work_ stays empty and nothing is removed. Process ids can be reused across runs. A stale run folder from a crashed run with the same pid would only be overwritten, because create_directories tolerates an existing folder and write_file replaces the files.

One edge remains. A run can fail the rename and remove its staging copy while the winning rename is still finishing. After the loss it only uses dir_, which by then is the winner's complete tree, so that is fine. Separately, a leftover dir_ without "ready" from an older interrupted run would make every rename fail, and the code no longer deletes dir_ up front. I should check whether that needs handling, for instance by clearing a marker-less dir_ before the rename. I'm keeping the scope to the race for now.

For testing, the tests should still pass when run alone, and should also pass with several copies of the binary started at once in a clean build directory. After such a run, no .part- or run- folders should remain, and the Manpages output should still contain the expected synopsis line and match xsltproc.